A file can hold many test headers that have no samples, yet every loaded test carries a full fixed-size set of value-array pointers, one per data type (61 of them), even when all are empty. That wastes memory and slows loading of such files. A test without samples should cost almost nothing, while code that indexes or loops over a test's values keeps working as it does today. Loading speed, both from memory and from a file, should be measurable.

Today `CNolvexTest::values` is a `std::array<ValueArray, MetricCatalogue::kMetricCount>`, so each test embeds one `unique_ptr` per metric whether or not it has samples. I want to keep the interface callers rely on: `values[dataType]`, range-for and `size()`. So I'll wrap the array in a small class that holds a single `unique_ptr` to the table and allocates it on first non-const access. I prefer this over a vector or a sparse map because callers still index by data type and iterate all slots, so nothing else needs rewriting. Const `operator[]` returns a shared static empty `ValueArray` when there is no table, and const `begin`/`end` both return null, so a const loop runs zero times. `size()` still reports the full count.

The catch is that non-const access allocates even when it only reads. `ShrinkToFit` loops over `values` mutably in its `needed == 0` branch, so for a test with no samples it would build the table just to reset empty arrays. I'll return early when `needed >= capacity`, which covers the empty test with capacity 0. Other non-const readers probably need the same look. A test should check that an empty loaded test still has no table after `ShrinkToFit`, and that const indexing returns a null array. I'll also check the load benchmarks, from memory and from disk, so the gain is measured.